Shared interchange helpers sit in format-specific folders: object bytes and packed bitmap rows under bmp, object I/O under gif, bilevel rows under one_bit_runs, dispatch helpers under dispatch. Each codec ends up depending on other formats' folders. Move these shared pieces to neutral locations so the dependency structure is clear.

This fax codec pulls interchange/bmp/object_bytes.h and packed_bitmap_rows.h, interchange/gif/object_io.h, interchange/one_bit_runs/bilevel_rows.h, and dispatch_common.h plus interchange_codes.h from interchange/dispatch. None of these belong to the fax format. Format-agnostic helpers are scattered across bmp, gif and one_bit_runs, so every codec seems to depend on those codecs. I am moving codes, object bytes and object I/O into interchange/common, and row helpers into interchange/rows. dispatch_common.h probably bundled system and object declarations, so its users now include core/system/system.h directly. In some sibling files, core/objects/object.h is included too. pair_list and composite_array seem to belong under core/objects.

Every codec and the dispatch layer need their includes updated together. The build files probably need a look for the new folders. interchange/one_bit_runs/one_bit_run_stream.h stays in its own folder. This is purely a relocation. A full build plus the existing read/write round-trip tests for each format should confirm nothing changed behaviourally.